Plain table reading checks whether a field is a number with the standard library's floating-point from_chars. Some standard libraries we build with lack it, so this file will not compile there. It should build on those toolchains and still decide which fields are numbers exactly as it does today.

Today blockFieldIsNumber skips a leading '+', calls std::from_chars on the rest into a double, and accepts the field only if parsing consumed the whole text and the value is finite. There is one special case. When from_chars reports result_out_of_range but still consumed everything, as for values below the smallest double, it falls back to strtod and accepts any finite result. The problem is the floating-point overload of std::from_chars itself, which is probably missing on older toolchains. I also want this check to share one parser with the rest of the project, so a number reads the same here as elsewhere.

I will call a shared readDoubleChars helper from its own header. I will not write an ad hoc strtod path here. The helper has to keep std::from_chars_result semantics: ptr must mark the end of the parse, ec must be empty on success, and ec must be result_out_of_range for magnitudes too small or too large. Only then do the end-pointer check, the out-of-range fallback and the isfinite test keep working unchanged. I still need to check that the helper does not accept a leading '+' itself, because the caller already strips one. I also need to check that it ignores locale, so decimal commas stay handled by the caller. Tests should pin down these cases: "+1.5" is a number, "1.5x" is not, "1e-400" is a number, "1e400" is not, and "inf" and "nan" are rejected.